The saturator's inner shaping loop keeps its per-frame weights (gain times amount, wet and dry) in small stack arrays and rebuilds the vectors from them on every step, even when the smoothers have settled and nothing changes. This costs time in a hot audio path, and the shared helper that spreads per-frame values across lanes is being reworked for all effects. The saturator should keep producing exactly the same samples, including odd-length blocks, settled and smoothing states, and a single buffer used as both channels, while doing less work per frame.

Right now ShapePiece declares k, wet and dry as arrays of step doubles. The weigh lambda fills slot f from the amount and gain states s and g, with wet set to s * m_scale below m_threshold and 1.0 from it on, and dry set to 1.0 minus that. It runs once for every slot up front. Then, on each shape call in the unsettled case, it advances the smoothers Frames times and reweighs. After that, PerFrame builds kv, wetv and dryv from the arrays by pointer. Arrays passed by address tend to be spilled to memory. In the settled case the three vectors are rebuilt on every call although they never change. PerFrame is also changing to take a first and a second value instead of a pointer, with Distortion::ShapeRun moving the same way, so this code has to follow anyway.

My plan is to have weigh write a k and a wet into scalar references and derive dry as 1.0 - wet at the point of use. This gives the same value the old dry slot held. I will keep kv, wetv and dryv as vectors that live across calls. They are splatted from frame 0 before the loop, which covers the settled path for good, and rebuilt inside shape only when !Settled. There, for Frames == 2, I advance s and g twice and weigh each frame. For a lone last frame I advance once and copy the first frame's values into the second. Before, the second slot kept a stale value from the previous step, and a duplicate is at least well defined. With two lanes PerFrame ignores the second value in any case. I could also switch the lambda to index-based like Distortion, but the saturator's weights depend only on the smoother state, not on a frame index.

The clamp keeps std::clamp's Max-then-Min order so NaN passes through, and the left == right blend stays as it is. A test should compare output sample for sample against the current behaviour. It should cover settled and smoothing parameters, an odd block length, two and four lanes, and aliased left and right buffers. The scratch copy of shaped values should stay the same too.